The history window can only copy throws to the clipboard. There is no way to keep a session's throws in a file. I want to save the whole history to a file the player chooses, either as plain lines the way Copy produces them or as CSV. Saving should do nothing useful when the history is empty. A failed write should report the error and leave any existing file untouched.

frmHistory currently holds only a ThrowHistory reference. It takes the Desktop as const, and uses it only to place the window beside the strip. To ask for a file name and report a failure, it has to keep a non-const Desktop&. Desktop also needs a SaveFileName call, so the file dialog can be faked the same way MsgBox and ShowModal are. The format follows the chosen name: a case-insensitive ".csv" ending writes throws_.Csv(), and any other name writes Text({}) with a trailing newline. I write through QSaveFile so that a failed open, a short write or a failed commit leaves an existing file as it was. I then show the path and the errorString in a message box.

The Save button sits between Copy and Clear in both the layout and the tab order. It is enabled only while Count() > 0, and that is recomputed on the model's rowsInserted and modelReset signals. A test should check the exact text and CSV output, including quoting of commas and quotes, a mixed-case ".CsV" name, a folder that does not exist producing the message, and the button being disabled after Clear.